The data browser's grids do not say how many rows they hold, and a scrolled grid gives no hint. Each grid should show "共 N 条记录" beneath it, kept current as its data reloads. Exporting should write what the query box currently selects, when it selects anything. It should offer the user's documents folder, and the file dialogue should appear in Chinese like the rest of the window. Tests should be able to check all of this.

Today Datashow keeps its grids in grids_, a nine-entry array indexed by DataGrid number. ChooseExportFile is private, so nothing outside the dialog can drive an export or check where it writes. I will wrap each grid in AddGrid in a small holder with a right-aligned label under it. The labels go in rowCounts_, an array of the same shape as grids_, so one DataGrid number reaches both the grid and its count. The label re-counts on the model's modelReset and once at creation. RowCountLabel returns nullptr for numbers outside 1 to 8, so a test asking for a grid that doesn't exist gets nothing instead of reading past the array.

Export first brings the grid to the range the query box shows, but only when the box is not empty. QueryBoxIsEmpty makes that check, so an empty box leaves the grid as it is. Export then starts the file dialogue in the user's documents folder, probably found through QStandardPaths. I am making ChooseExportFile public so tests can call it. The file dialogue uses Qt's own strings, so I am adding InstallQtChinese, which loads Qt's Chinese translation once per process; the application entry point probably needs to call it, and I still need to check that. Tests should pin down the count text after loading and after a query narrows the grid, nullptr for out-of-range numbers, and the documents-folder start.